The test-support writer's description of a table to generate is called `DatasetSpec`, and that name reads as if it were a specification of the SAS dataset format. It is actually a set of instructions for building one synthetic file: header choices, columns, rows or a row generator, storage and compression settings. Tests and example builders that read `spec.rows` or `DatasetSpec table` are easy to misread as format definitions. The type should be called `DatasetRecipe` everywhere the tests and example builders use it, with the same fields and behaviour, so test code says what it means.

Today every example builder in this file (households, persons, visits_rle, readings_rdc, empty_table) returns a `sastest::DatasetSpec` and fills in fields like `header.table_name`, `header.charset_code`, `storage`, `compression_text` and `columns` before the result goes to the writer. The same type appears in the scan tests, the broken-row helper, the corpus writer and the gauge fixtures. None of those users needs anything to behave differently. The only trouble is the name: "spec" suggests a format specification, while the object is a recipe for one generated file.

The plan is a pure rename. The type becomes `DatasetRecipe` and every member stays as it is. In this file that means changing the using-declaration near the top and the return and local types of the five builders. I'm leaving the local name `table` alone, since it already reads well. Where other files name their local variable `spec`, as in the corpus writer and the terminal progress test, I'll rename it to `recipe` as well, so nothing keeps the old word. I could keep `DatasetSpec` as a deprecated alias to make the change smaller, but a leftover alias would bring back the ambiguity the rename is meant to remove. The declaration in the test-support header needs the rename too, and a project-wide search for `DatasetSpec` should come back empty afterwards.

There are no edge cases in behaviour. Copies such as `DatasetRecipe compressed = plain` and functions that take `const DatasetRecipe&` only change spelling, so `build_dataset` should produce exactly the same bytes as before. No new test is needed: the existing tests should build and pass unchanged, and that shows the rename kept the generated files the same.